When doctor finds nothing wrong, it gives no sign of which ports it actually checked. "No problem found" could mean the port was examined, or that nothing was examined at all. The text and JSON output should name the ports that were looked at, so users can trust a clean result.

DiagnosePorts returns only findings. When a port is given, there are three paths. A virtual sender name returns at once. A port that is not present gets a missing-port finding and a device check on an empty name. A port that is present goes through CheckDevices on that port. With no port given, it runs CheckInUse on every present name and then a general device check. None of these paths tells the caller what was examined. I'll add an optional out-parameter, lookedAt, so existing callers that pass nothing keep working. A new return type would force every caller to change.

The edge cases are these. The virtual sender counts as looked at, since its name is the answer. A missing port is not looked at, so the list stays empty. A present port lists only itself. With no port given, the list is every present name. I write the list only when the pointer is non-null and on every return path. DoctorJson gains a lookedAt array, and the text output prints "Ports looked at:". Tests should pin down the sender case printing its name after "No problem found."